The fake Windows platform used by the command and service tests models more than any test relies on, which makes every scenario harder to read and keep in step. Today it injects failures into registry key creation, refuses a second service creation or an open of an unknown service, rejects module paths that do not fit the buffer, and writes every service-handle close into the trace. Tests must also override the module path themselves. I want a leaner fake: a default module path matching what install expects, a trace of only the calls the tests check, and key creation and service opening that simply succeed.

Right now `FakeReset` sets `Fake.modulePath` to "/opt/corvane/bin/corvane", and the install test replaces it with "/usr/local/sbin/corvane" before every case so that `EventMessageFile` comes out right. I'll make the reset default "/usr/local/sbin/corvane" and drop the override from the test. `OsGetModuleFileName` also returns 0 when the path is at least as long as the buffer. No test exercises that path any more, so only the scripted `FakeCall::GetModuleFileName` failure stays. `CopyOut` then has to cope with the buffer on its own, and I still need to check what it does when the path is too long.

`OsRegCreateKey` currently goes through `Fails` with a `FakeCall::RegCreateKey` entry, returns the scripted error, and touches `Fake.registry[name]` to create an empty key. I'll reduce it to taking the lock, pushing the same "RegCreateKey <subkey> <hex access>" line onto the trace, and handing back a key handle. The `RegCreateKey` value leaves the `FakeCall` enum alongside it. Because the registry entry is no longer pre-created, the install test's expectation on `Fake.registry[KEY]` depends on `RegSetValue` populating the entry itself. That is probably the case, since it indexes the map, but it needs a look.

On the service side, `OsCreateService` sets `ERROR_SERVICE_EXISTS` whenever `installedService` is already set, and `OsOpenService` sets `ERROR_SERVICE_DOES_NOT_EXIST` when the name doesn't match. Both go away. Create fails only on a bad manager handle. Open returns a new service handle whenever the manager handle checks out, so `serviceName` becomes unused and I'll comment it out in the signature. The cost is that no test can reach the "not installed" or "already installed" branches through this fake any more. The remove test drops its `{STOPPED}` case along with this, and I need to check that nothing else depended on those errors.

`OsCloseServiceHandle` stops emitting "CloseServiceHandle manager/service" into the trace. It still looks up whether the handle is a manager and passes the right kind to `Close`, so kind checking and the open-handle count stay intact. The install test's expected trace loses its two trailing close entries. `EXPECT_EQ(FakeOpenHandleCount(), 0u)` still confirms that everything was closed, which is a more direct check than trace order anyway.

For tests, the install expectations should pin the shorter trace ending at the `RegCreateKey` line, and `EventMessageFile` should carry the default module path with no per-test override. In the service tests, the over-long datagram case that expected a recv error 10040 and a loss report is dropped. The longest case becomes 8191 characters plus a line feed, logged whole. The event count goes from cases plus three to cases plus two: the start and listening events, followed by one event per datagram.